The race test for the colour settings can no longer wrap the effect it drives. It relies on deriving from each effect and overriding the shading step, and the effect classes are becoming final. The test should still drive a plain effect through whole frames while other threads keep writing the settings. After each frame it should report a colour count or list index outside the list, or a blended colour that is not a grey. It should also catch a non-grey colour that actually reached the frame's lit vertices, not only one recomputed afterwards.

Today `race` builds a `CheckedEffect<Effect>` that overrides `shade_mesh`. Just before handing on to the real shading, it performs four checks. It reads `colour_count` through `read_shared` and checks it lies between 1 and `kMaxColours`. It takes the floor and ceiling of `colour_position` and checks they index inside the list, including the ceiling taken modulo the count. Last, it builds a `ColourCycler` on the settings and that position and asks whether `blend_colour()` is a grey. Once the effects are final, that override is impossible. The stage operations are probably no longer virtual either, because the benchmark and the surface and coil tests are dropping their subclasses too. So the checks need a new place that does not depend on reaching inside a frame.

My plan is to turn them into a free function template that takes a const effect and the `Findings`. The render thread calls it right after each `render_frame`, before the existing check that `colour_position` lies in [0, `kMaxColours`). I considered snapshotting state from inside the frame, but without a hook that cannot happen. Checking after the frame only needs the public `settings`, `colour_position`, `vertex_count` and `vertices`. The index checks carry over unchanged apart from reading through the effect reference.

Checking after the frame loses something. The other threads go on writing while the check runs. The count and the recomputed blend therefore reflect the settings at check time, not necessarily the ones the shading saw. Since the writers only ever store greys (the test sets greys from the start), any blend recomputed from them should still be grey. That recomputation mainly exercises `ColourCycler` on racing data. To check what the frame really produced, I also walk the first `vertex_count` entries of `vertices` and test each colour with `is_grey`. Each vertex was lit from the blend that frame itself made. I count at most one failure per frame and stop at the first non-grey vertex, so a bad blend does not inflate the count by the vertex total. The vertex colours are written only by the render thread, so reading them there after the frame is not itself racy.

`race` then constructs a plain `Effect` instead of the wrapper, and the rest of the loop stays as it is. The test should still pin down that, with the writers running, every frame yields a count in range, indices inside the list and only grey vertex colours. It should do this for each effect instantiation the file races.